Some test sources are not laid out the way the project's formatting rules expect, so running the formatter rewrites them and a format check would flag them. Bring the multi-host connection test's loop in line with the formatter's output, with no change in behaviour.

The test AdoOpen.SeveralHostsReachLibpq loops over three host strings: a first host on port 1 with the real port second, a separate Port list, and a first host left on libpq's default port. The range-for header puts its initializer list on the same line as the loop variable and wraps the third string under it. That is not how the formatter breaks an over-long loop header. The other test files in this same sweep show the style it wants elsewhere: function bodies off one line, the access-specifier indent, sorted includes, long calls wrapped. So this is a layout fix and not a fault in the test.

I keep the three strings, their order and the loop body as they are, and break after the colon and after the second string, so the list starts on its own indented line. Hand-wrapping it some other way would just be undone by the next formatter run. No new test is needed. The test should still open a connection for each of the three host forms, and a format check should then pass on this file.